When the chosen PTT device cannot be opened, for example because the USB serial adapter is not plugged in when the program starts, the program quietly replaces the setting with "None". Plugging the adapter in later does not help: the operator has to open the settings and pick the device again before transmitting keys the radio. The chosen device should stay chosen and be tried again at the start of each transmission. Separately, the message label drops its notes whenever the active channel changes, and it does not follow a mode change on the active channel.

Today, when `openPTTDevice` fails for any reason, it falls through to setting `settings.PTTDevice` to "None" and returns the note. That one assignment is what loses the operator's choice. I keep the chosen name whatever happens on this attempt. The only rewrite left is turning a differently spelled "none" into "None", so the settings dialog still finds its own entry and later checks can compare exactly against "None". The existing test table therefore gets a column for the device the settings hold afterwards. Every failing case now expects its own path instead of "None", and only "none" is expected to become "None".

Keeping the name only helps if something opens it again. I add a retry at the top of `startTx`, before the old sink is deleted and `createSink` builds the new one, so the new sink probably picks up the fresh descriptor. If the setting is "None", the retry does nothing. It reopens only when `PTTDescriptor` is closed, or when the previous sink's `pttFailure` reports an error other than ENOTTY. ENOTTY means the file has no modem lines, and reopening it will not give it any, so retrying it on every transmission would only repeat the same note. A line that went away, such as an adapter pulled out mid-session, may be back under the same name, so that case is retried. `openPTTDevice` should already close the old descriptor when it reopens, since the test checks that applying again does not leak one. Whatever the retry reports goes to the label next to the keying note.

The label has a related gap. `setChannelParams` calls `showState()` with no notes, so a channel switch wipes out any PTT warning. I have `showState` remember the non-empty, simplified notes it displayed. A new `followActiveMode` redraws the label with those notes. It replaces that call and is also connected to the RX display's `activeModeChanged` signal, so the label tracks the active mode. A test should also pin down that a device that failed at start and then becomes available is opened when transmission starts.